The EXR codec tests repeat the same setup over and over. Several tests copy the block that fills the writer's options from a test case (half floats, compression, tile side, origin), encodes the fixture and saves the bytes. Several others copy the block that writes a scanline file through the C++ OpenEXR library. Every new layout option or test means changing each copy, and a missed copy lets tests quietly drift apart. Each of these should live in one place in the test file. Every test should keep checking exactly what it checks now, with the same failure messages.

Right now, both FastReaderMatchesTheLibraryOnEveryLayout and RowsReadAStripAtATimeAreTheWholeReadsRows build an ExrWriteOptions by hand from the ExrCase. Each copies halfFloats, compression, tileSide, originX and originY, calls EncodeExr into a byte vector, asserts on the result with Describe(c), and then calls WriteBytes on the path. The library side has the same problem. WriteWithLibrary's scanline branch opens an Imf::OutputFile, sets the frame buffer and writes the pixels. FullResolutionLuminanceChromaReadsAsRgb and FloatLuminanceChromaKeepsValuesBeyondHalfFloats each repeat that inside a scoped block.

For our own writer, I'll add a small helper in the anonymous namespace next to AllCases. It takes the case, a raw FIBITMAP pointer and the path. It returns false when EncodeExr refuses, and otherwise writes the bytes and returns true. Returning a bool instead of asserting inside the helper keeps the ASSERT_TRUE in the test body. That way the failure still stops that test at the right place and still carries Describe(c). An ASSERT inside a void helper would only return from the helper, so the test would carry on and read a file that was never written. I keep the path as a parameter because each test picks its own name in its own folder.

For the library writer, I'll add a helper beside WrittenPart that takes the path, an Imf::Header and an Imf::FrameBuffer. It writes as many rows as the header's data window spans, computed as max.y minus min.y plus one. That frees the callers from passing a height. Note that this is not literally the count the callers pass today: layout.height in WriteWithLibrary, and height in the two luminance-chroma tests. I expect those headers' data windows to be exactly that tall. Still, I need to check how WrittenPart and those tests build their headers before I rely on it. Taking the count from the header also removes a way for a height and a header to disagree. The OutputFile is a local inside the helper, so it is closed when the helper returns. The scoped blocks in the two tests existed only to force that, so they can go.

In the strip-at-a-time test, the fixture seems to be used only to produce the file. I can therefore pass Fixture(...).get() straight into the helper. The temporary FreeImagePtr lives until the end of the full expression, which covers the whole write. I still need to confirm that nothing later in that test refers to source. The first test probably still compares against its fixture, so it keeps source as a named variable and passes source.get().

The tiled branch of WriteWithLibrary stays as it is. It writes through a tiled output file and has no duplicate to share with. I see no other callers to update. The test names and the messages streamed into the assertions also stay the same.

No new test is needed, because the behaviour under test doesn't change. What matters is that every case in AllCases still encodes and still gets compared. The refusal message should still name the case through Describe(c). The luminance-chroma files should still have every row written. If the data-window count were wrong, OpenEXR would complain on the write, or the read-back comparisons would fail, so the existing checks cover that.